Several source and test files do not follow the project's agreed formatting style. Running the code formatter over them rewrites large parts: wrapped arguments, multi-line initialisers, braced lists and include order all come out differently. That makes it hard to tell real edits from formatting churn, and it blocks any formatting check. The files should be brought into line with the style so that running the formatter on them changes nothing. No behaviour, string or URL may change. The Japanese message texts in particular must stay exactly the same.

Today the maps tests wrap long QCOMPARE calls by lining the continuation up under the opening parenthesis. For example, the expected URL in mapSearch starts at the column after "QCOMPARE(". The same alignment is used in configuredSites, in transitWithoutHomeAddressTellsAndOpensNothing and in earthSiteQuestion. The first row in mapSearch_data keeps its first two values on the newRow line and pushes the third far to the right. The style I'm applying instead uses a fixed continuation indent rather than aligning to the bracket. It also puts a line break after the newRow name when the whole row does not fit on one line.

The cause is only that these files were written to a different layout than the formatter now produces. The same thing shows elsewhere, probably in every file touched alongside this one. Assignments are broken before the "=" rather than after it. Braced lists get inner spaces. Trailing comments lose their extra alignment padding. Includes are reordered so that a file's own header comes first. I'd rather accept the formatter's output as it is than hand-tune these lines or put formatting-off markers around them. Hand edits would just be undone on the next run, and the point is that a rerun is a no-op.

The one place that needs real care is the Earth message in earthSiteQuestion. Even with the new, shallower indentation the first literal does not fit the column limit. The formatter splits it just before the final full-width "。", so that character becomes its own u"。" piece between the long literal and the "\r\nGoogleEarth…" line. I need to convince myself this leaves the value unchanged. Adjacent string literals are joined at translation time. The pieces are u-prefixed or unprefixed, and an unprefixed piece takes the u prefix of the others. The _qs suffix on the last piece applies to the whole joined literal. So the QString is still the long sentence, its closing "。", then "\r\n" and the question. The header's kEarthMissingQuestion keeps its text as the same two adjacent literals under the new "=" layout, so the two are still meant to be equal.

The other long literals need a similar check. The no-start-address message and the configured-sites URLs only move to the new indent. The transit URL was already two adjacent literals and keeps its inner alignment. The mapSearch expectation still joins the same three parts with "+". In the header, transitRouteAddress and transitRouteOrTell only rewrap their parameter lists, keeping the same types and defaults. The MapSites defaults only lose comment padding.

Reordering includes is the one kind of change that could break a build. If a header was only compiling because something included ahead of it happened to pull in its dependencies, moving it first would expose that. I still need to build the affected tests, such as the area-table and genre tests where the own header now comes first. The reordering itself is what I want, since it shows each header can stand on its own.

No new test is needed. The existing tests are the check. mapSearch, configuredSites and the transit tests compare exact URLs, and earthSiteQuestion compares the warning text from askToShowEarthSite against the split literal. If any of them fails, a literal's contents changed and the split or rewrap is wrong. Once everything builds and those tests pass, the last check is to rerun the formatter and confirm it reports nothing left to change.